The refund query window sorts its result grid and its major and class pick lists with plain "order by" clauses. The order then depends on each database backend's collation, so the same codes (department, major, class, receipt number) can come back in a different order on different databases. The grid and the lists should sort codes the same way on every supported backend, strictly by character code points, so users see a stable, predictable order wherever the data lives. The other query windows that sort on code columns need the same treatment.

Today the window gives the major and class lists a finished select string with its own order by (profession by professionno, class by admissiondate, departno, professionno, classno). Both branches of Query end with a literal order by: the joined branch on costdata.departno, professionno, classno, and the receipts-only branch on re_receipts.snum. Those clauses leave text comparison to the server's default collation. That collation can be case-insensitive or locale-aware and differs between backends, so the same data sorts differently depending on where it runs.

Query already has the backend at hand, since it passes it to Conditions->And. So I'll build the ordering through a shared helper in platform/db/TextMatch.h, db::OrderByCodePoints(backend, columns), which writes the right per-backend code-point ordering. The lists have no backend when they are declared, so a fixed Statement no longer works. From changes to take a table name and a list of order columns, and QueryPanel builds the select lazily from the backend, its select callback now taking a db::Backend. The other callers of From and List must move to the new signature: Tsfcx's lists and the Level/Department lambdas. Other windows that sort on code columns, such as Tsfcx::Tidy, Txxztbgcx1 and Tyhkbd, should move to the same helper, and CardListResult needs the backend passed in too. I'd rather have one helper than per-window collate clauses, which would each repeat backend-specific syntax.

One edge case is that admissiondate leads the class ordering and may not be a text column, so I need to check that the helper does nothing odd with non-text columns. A test should pin down that codes differing only in case, or containing non-ASCII characters, come back in the same code-point order on each backend, both in the lists and in the grid.